The revenue chart is drawn as SVG markup directly inside the workspace code that also aggregates revenue and computes practice health. Pixel geometry, colours, tick styling and escaping sit next to business logic, which makes the chart hard to reuse, review or test on its own. I'd like the drawing moved into the presentation layer, with the workspace side only deciding what to show: scale, ticks with localized labels, month labels, per-currency amounts. The generated SVG and the currency colours must not change at all, since existing pages and tests depend on the exact output.

Today `revenueChartSvg` in the workspace does two jobs. First it scans the series for the largest amount, returning an empty string if nothing is positive, and derives the scale from `chartTop`. Then it writes the whole SVG by hand: the 720×300 viewBox, five grid lines with tick labels formatted through `store::formatGrouped` and escaped with `presentation::svgEscape`, a `revenue-bars` group per month with one rect per currency, a dashed polyline plus circles per currency, month labels along the bottom, and transparent `revenue-hit` rects for interaction. It also owns the six-entry `COLOURS` table and a local `num` wrapper around `svgNumber`.

The geometry constants (48, 272, 256, 656/12, the 0.62 group width) and the styling say nothing about revenue. They belong with the other SVG helpers in presentation. Locale-dependent formatting and deciding the scale are workspace concerns, so those stay. I split along that line. The workspace fills a plain `presentation::RevenueChart` with `top`, a list of ticks (numeric value plus an already formatted label), months (label plus amounts) and the currency count, then calls `presentation::revenueChartSvg`. Passing pre-formatted tick labels keeps the presentation side free of any locale or store dependency.

I could have kept the function here and only pulled out small helpers like the line or rect writers. But the coupling is in the layout itself. Smaller helpers would still leave the coordinate math in workspace code. Moving the whole renderer behind a data struct is cleaner and gives me something I can test with hand-built input.

`currencyColour` is probably used elsewhere for legends, and its colours must match the bars. So it stays but delegates to `presentation::revenueColour(k)`. The palette then lives in one place, and the new renderer has to use that same function for rects, polylines and circles. The `COLOURS` array and `num` leave this file, and the include changes from `svg_text.h` to the new header. The renderer needs `svgNumber` and `svgEscape`, including escaping of tick and month labels, because those can contain locale characters.

There are some edge cases to carry over. The early return on "no positive amount" stays in the workspace, before any chart is built, so an empty series still yields "". The old loops index months 0..11 directly. The new code pushes every entry of `series.data`, so the renderer should iterate `months` as given, which presumably always holds twelve. Ticks are rounded with `std::round(top * f)` before both the label and the y-position, exactly as before. In the renderer, zero or negative amounts must still skip the rect and circle while the polyline still includes them, with zeros at the baseline. The per-bar share must still be the full group width when there is one currency, and bars keep the minimum width of 1.0.

For tests, I want a golden comparison showing that the SVG for a multi-currency series and for a single-currency series is byte-identical to what the current code produces. An all-zero series should return an empty string. A presentation-level test should feed a hand-built `RevenueChart` and check the positions of ticks, bars and hit areas. Another should confirm that `currencyColour` cycles modulo six and matches the bar fills, and that labels with markup characters come out escaped.